The TUIO client decodes only the 2D cursor and object profiles. Trackers that also send "/tuio/2Dblb" blob messages have those outlines thrown away. Listeners that want to draw or measure contact outlines therefore hear nothing about blobs. Blob additions, updates and removals should reach listeners. A blob that outlines a finger should be recognisable as that finger's outline, not mistaken for another touch.

The listener interface today has add, update and remove hooks for cursors and objects, plus frameInfo and frameCommitted. It has nothing for blobs, even though the profile enum already names Blob2D. The client needs a blob table alongside cursors and objects, a blobs() copy accessor, clearing in dropRecords, and routing of the 2Dblb address through handleProfileMessage. The listener side gets three virtual hooks with empty default bodies, so that existing listeners keep compiling unchanged. A forward declaration of TuioBlob goes in this header, matching how TuioCursor and TuioObject are declared.

A blob with the same session id as a cursor of the same source is that finger's outline. The hook comment must say so: fingerId() is not -1 for such a blob, and listeners must not count it as another touch. When a finger appears or leaves, the blob has to be reported again even if its geometry is unchanged. Tests should pin that re-report, blob removal when a source is released, and that fingerId() is -1 for blobs with no matching cursor.